A settings record read from the reader does not always survive being shown and written back. If a field's bits hold a value the window does not know, or a byte has bits that no field owns, the window shows some other value and writing the settings back quietly changes the reader. The CLI's settings file drops such values in the same way. Any record should come back byte for byte unless the user actually picks a new value. A value the program does not know should show as its byte, for example "0x04, not a known value", both in the window and in the file, and comparing two records should report it as a difference.

Today Decode turns the record's bits into field choices and then runs ApplyFieldRules. Encode starts from the previous record and overwrites each field's byte with the bits of its choice. An unknown pattern, such as bits 2-3 of byte 4 set to 1 for the "0" rule, decodes to kNoChoice, or to whatever choice the earlier fields held. Encode then writes that shown rule in its place. Bits outside every field are lost because whole bytes are rebuilt from the choices. The existing test says as much: a record with stray bits encodes back to kDefaultSettingsRecord.

I keep the old bodies as internal helpers: Fit for the bits-to-fields mapping with the rules, and EncodeChoices for the choices-to-bytes mapping. The public Decode then stores the whole record in fields.held and marks a field Kept when its value is not known. The public Encode overlays held bits wherever fields are kept. To decide what is "known", I do not just test for kNoChoice, because that misses cases where the rules force a field away from its bits, or where an earlier choice lingers. Instead KnownFields fits the record into ShownFields, encodes it back against the record itself, and calls a field known only if its bits come back unchanged. A field is also unknown when its byte has any bit that OwnedBits says no field owns. Fields with no byte are always known.

Encode has to mix held and chosen bits inside one byte. KeptBits handles this. If every field in the byte is chosen, nothing comes from held. If every field in it is kept, the whole byte comes from held, stray bits included, so the stray record survives untouched. Otherwise only the kept fields' own bits that no chosen field shares come from held. A byte that no field touches gives owned equal to chosen (both zero), so it still comes from EncodeChoices and previous.

ApplyFieldRules needs two fixes. I believe SetChoice clears Kept, because the test re-sets the same choice to drop the kept value. So the force lambda must call it only when the choice actually changes, or every rule pass would wipe kept values. After the rules run, a kept field whose bits overlap a chosen field's bits in the same byte is un-kept. I repeat that pass until nothing changes, since one un-keeping can expose another overlap.

For display I add IsKnown, UnknownText and ValueText. UnknownText formats the byte as two upper-case hex digits after "0x" and translates the phrase in the TForm6 context. The window adds an extra combo item past the field's values for a kept value. The CLI writes ValueText into its JSON and parses "0xNN" back into an unknown value, so the window code and the CLI code both still need a careful look. FieldsThatDiffer must also report a field whose own bits match but whose byte differs, when either side does not know that field. Otherwise two records that differ only in stray bits would compare as equal.

Tests should pin these down. The odd byte 4 record stays Kept and encodes as 0x04 until the rule is chosen again, and then encodes as 0x0C. The stray record round-trips exactly. Random records should survive the settings file and come back unchanged.